Every run of the player test programs leaves folders behind in /tmp, named vex_xvfb_…, vex_nodisplay_…, vex_signal_test_…, vex_soundend_… and vex_player_test_…. They hold encoded movies, extracted frames and screenshots, and they pile up on developer machines and CI hosts. Each test and shared helper should remove the folder it made once it is done with it. A test that forks must also keep its folder until the parent process is finished with it, even when the forked child exits normally.

Each of these tests makes its own folder by hand. It fills a char array with a /tmp pattern, calls mkdtemp, and copies the result into a std::string. Nothing ever deletes the folder, so every Xvfb test that gets past its skip, the NoDisplay test, the sound-end test and the shared helpers leave one behind on every run. In the Xvfb and NoDisplay tests the mkdtemp result goes straight into std::string. If mkdtemp fails and returns null, that construction is undefined instead of a clean failure. The shared helpers, PlayerTestDir and the signal test's Dir, at least fall back to "/tmp", but they also keep their folder forever.

The test_files.h header already has vextest::TempDir. It builds the folder from a prefix with mkdtemp and removes it in its destructor; on POSIX it runs chmod -R u+rwx and then rm -rf, so read-only contents cannot block the removal. I can use it everywhere instead of writing cleanup in each test. In a test body it becomes a local, `vextest::TempDir temp("vex_xvfb")`, and the existing `dir` string is copied from `temp.path()`, so the rest of each test body stays as it is. For the two shared helpers the object becomes a function-local static, so the folder lasts the whole program and is removed at exit. The private TempDir() wrapper in the player util only forwarded to PlayerTestDir, and its name would now be confusing next to the class, so I drop it and call PlayerTestDir directly in MakeSolidMovie.

Turning the helpers into statics brings in a fork problem. The signal tests, and probably others, fork children. A child that ends through a normal exit runs static destructors, and it would delete the parent's shared folder while the parent still needs it. So TempDir records getpid() when it creates the folder and removes the folder only when the destructor runs in that same process. The Windows branch uses std::filesystem::remove_all, and I leave it alone; there is no fork there, and the owner field exists only outside _WIN32.

For the local TempDir in each test, the folder now goes away when the test body returns. The player has to be finished with those files by then. The tests already close the display or wait for the child processes they spawn, but that is worth a check in each one. The sound-end test keeps a const reference to `temp.path()`; that is fine because `temp` outlives every use of it. If mkdtemp fails, the path is probably empty, and the tests then build paths like "/a.png". The tests should fail on that rather than crash. That is better than before, but I should check how callers behave with an empty path.

Other test sources that still call mkdtemp directly need a look, so that no prefix keeps leaking.

A test should pin down three things. First, the folder is gone after the TempDir is destroyed in the creating process. Second, when a forked child holding a copy of the object calls exit(0), the folder is still there for the parent afterwards. Third, read-only files inside the folder do not stop it from being removed. A check after a full run that no vex_* folders remain in /tmp would confirm the whole change.